The korvelctl command code does not follow the conventions the rest of the project now uses. Its declarations sit in the global namespace and use PascalCase function names. They qualify `korvel::Outcome` and `korvel::Result` by hand, and they still refer to the database class and header by their old names. This makes the tool awkward to read next to the library it drives, and it will break as the library's names move on.

The tool's internals should use the project's namespace, naming style and current database type. Command behaviour, output and exit codes must stay exactly the same.

Right now the shared header for korvelctl's commands declares everything at global scope. That covers the option-name constants such as `kBuildOption`, the `CommandContext`-taking entry points `RunCipherCommand` through `RunCheckCommand`, `ExitCodeOf`, `EscapeForDisplay`, the row printers, `OnSettingsDatabase`/`OnOpenSettingsDatabase`, the stream message sink, the duplicate-label resolver and `ValueListPlaintextFromLines`. The header reaches into the library through `korvel::` qualifiers and includes `db/CAdoDatabase.h`. The library side has moved to lowerCamelCase members, such as `showWarning`, `resolveDuplicateLabelNo` and `forEachRow`, and to a `Database` class in `db/Database.h`. So this header no longer matches what it overrides and calls.

I'll wrap the whole header in `namespace korvel` and rename every declaration to lowerCamelCase. I'll also switch the database parameter type to `Database` and drop the now-redundant `korvel::` qualifiers, so `Outcome` and `Result` are written bare. The one `#include` changes to the new header.

I could keep the tool in the global namespace and add using-declarations, or keep an alias for the old class name. Both would leave two spellings of the same thing in play. They would also keep the tool looking foreign next to the library. Putting the tool inside the namespace is the smaller lasting change, because every library name then resolves unqualified.

The overrides are the part that has to be exact. `StreamMessageSink::showWarning`/`showInformation` and the resolver's `resolveDuplicateLabelNo(Database&, ...)` must match the base classes' new signatures character for character. The `override` keywords will turn any mismatch into a compile error rather than a silent non-override, which is what I want.

The option constants are `inline const QString` and move into the namespace with everything else. Every source file that uses them has to be inside `korvel` too, or else qualify them. Each command's implementation file therefore gets the same treatment. That means opening `namespace korvel` around its existing anonymous namespace and renaming its helpers, such as `demoScale`, `readDemoOptions`, `printNumbers`, `listNumbers` and `listChildren`, so that internal names follow the same style. The command table's function pointers have to point at the renamed `run...Command` functions. `main` itself must stay global. Its call into the tool's entry point in `Korvelctl.h` needs checking, and probably needs qualifying or a namespace change in that header too.

One edge case is name clashes. Once these helpers live in `korvel`, a library function with the same name and a compatible signature, an `escapeForDisplay` for instance, would collide or become ambiguous. I should grep the library for each new name before settling on it. The comments that mention the database class by name should also be updated, such as the note in the query command saying it goes "through the settings file and CAdoDatabase". Otherwise they will describe a type that no longer exists.

Behaviour must not move at all. Nothing in the bodies changes beyond names, and the command table's strings are untouched. The key check is that the build succeeds with every override still binding. Beyond that, the existing korvelctl tests should pin down that each command's output, the escaping of control and bidirectional characters, the `***` masking in settings, and the exit codes (`kExitOk`, `kExitFailure`, `kExitUsage`) are identical to before. A quick run of the help output confirms the table still lists every command with its usage lines.